When a queue is pointed at another host with `lpadmin -v`, the cached entry for the old host stays in the address cache. It is only passed over. If the queue is later pointed back, the old address and the hardware address learned there come back into use. Pointing a queue back should start from nothing for that queue, and other queues' entries should be left alone.

The cache keeps one line per box as "SERIAL URI-HOST ADDRESS [MAC]". CachedEntry only counts a line whose URI host matches, so after a host change the old line is ignored but not removed. Remember drops only the line with the same serial and uriHost, plus anything past kMostBoxes. A stale line for a former host can therefore sit in the file indefinitely, including its MAC. That MAC is what the impostor check compares against, so pointing the queue back to that host would trust a hardware address recorded under an earlier setting. I want a job to drop the lines for its serial that carry any other host.

I'll add ForgetOtherHosts and split the temp-file-and-rename write out of Remember so both can use it. Most jobs have nothing to drop, so it reads the file first without taking the lock. Only when a stale line exists does it lock, read the file again under the lock, and rewrite it. An empty path means there is no cache folder, which counts as success, and a second call with nothing left should also succeed. The cache tests should cover that the old host's entry is gone, the new host's and other boxes' entries remain, and the repeat and empty-path calls both return true. A process test can print at M and then at R with an R entry holding the MAC. The job should then be refused, not sent.